Deciding whether a file is a web page or plain text by its name alone currently means going through the renderer's header. The folder walk, for example, pulls in the whole renderer and hand-rolls its own extension check. The name-only classification should be a small shared piece of the reader layer, usable without the renderer. Renderer behaviour stays unchanged.

Today the renderer header declares DocumentKind and the two extension tables, kWebPageExtensions and kPlainTextExtensions. It also declares documentKind(path, bytes), which looks at the extension first and then at markup at the start. The folder walk gets its name-only answer by calling documentKind with empty bytes. For plain text it lowercases the extension with toLowerAscii and searches the table itself. So a caller that reads no file depends on the renderer, and there are two slightly different paths to the same decision. I'll move the enum and the name-only check into a readers header next to the reader interface, as documentKindByName. The renderer then includes that header, and its documentKind uses it before falling back to sniffing.

The walk's two helpers become one-line comparisons on documentKindByName, which drops the ascii and renderer includes it no longer needs. A UI file that only needed names can include the new header instead of document_reader.h, though whether it still needs anything from document_reader.h needs a look. The renderer header no longer needs <array>.

Tests should pin down three things. Upper-case extensions like .HTML and .TXT classify the same as lower-case. A name with an unknown extension gives neither kind, so the sniffing fallback still decides. And documentKind agrees with documentKindByName whenever the name is known.